The main alpha-beta search routine is too long to read comfortably. The horizon handling, the null-move attempt, the transposition-table store, the principal-variation copy and the killer update are all written inline. The store logic is written out twice, once at the horizon and once at the end of the node. The null-move thresholds are bare numbers with no explanation. I want the routine broken into smaller named pieces and the null-move thresholds named and documented, so the search is easier to tune and review. Search results and node counts must stay exactly the same.

Right now Search does everything in one body. At the horizon, meaning past maxPly or at depth zero without check, or at MaxSearchPly, it checks for a repetition and probes the table. On a miss it runs Quiesce and stores the result with a three-way choice. A lower bound goes in when v reaches beta, an exact value when v is above alpha, and otherwise alpha as an upper bound. The end of the node makes the same three-way choice with best, alphaRaised and the PV move. The null-move block sits inline with 9300, 2000 and 33000 written as literals. The PV copy and the killer shuffle are inlined at the point where a move raises alpha.

My plan is to lift each piece into a member of SearchRoutines: Horizon, NullMove, StoreBound, RecordLine, plus AddKiller next to AddHistory. All of them need declarations in the class. I could have pulled out only the duplicated store and left the rest alone. But the null-move block, with its early returns and its mateThreat side effect, is the part that most needs a name. For NullMove I use a bool return plus out-parameters, settled and mateThreat. Search has to know whether to return at all, what value to return, and otherwise whether doing nothing loses to mate. A single int with a sentinel would be fragile, because any int could be a real score.

Because results must be identical, I check each extraction against the condition it replaces. StoreBound takes aboveAlpha as a parameter. At the end of the node I pass alphaRaised. At the horizon I pass v > alpha, which is exactly the old test, and move 0. The null-move guard was a conjunction of two negations. I split it into two early returns: one for own material at or below NullMoveEndgame with depth above 6, and one for beta above MaterialOnly plus NullMoveMargin. That is equivalent. The reduced depth (depth minus 3 up to depth 5, otherwise minus 4, and one less again when both sides' material exceeds NullMoveOpening) stays as it is. So do the prefetch and the table insert at depth - 3. AddKiller keeps the check that a move already first is not duplicated into both slots. RecordLine keeps the clamp of the child's end to SearchTableRows and the special case at the last ply.

Two details need care. The inline null move tested a local stopping flag after the recursive call. Inside the helper that local is gone, so I test Limits.FD == 0 directly. The root routine defines stopping that way, and Search probably does too, but I need to confirm this before relying on it. Otherwise an abort could be treated differently. The helper also derives the opponent as side ^ 1 rather than reusing Search's enemy. I should check that these agree for both colours.

The helpers take the board by const reference and not by value. That is fine as long as Quiesce and Search, which still take it by value, accept a const source. The null-move recursion passes the same board with flipped side codes, as before. The horizon helper still counts a leaf both on a table hit and after quiescence.

Since this is meant to be a pure refactor, the test that matters is a fixed-depth search over a set of positions. Scores, best moves, principal variations and node and leaf counts should all match the current build exactly. A stopped search should also be covered, including one with a finite depth limit, to make sure the abort handling in the null move behaves as before. Positions near the null-move material thresholds would show any off-by-one in the split conditions.